PNG pictures that carry transparency through a tRNS chunk come out of the decoder with alpha. This covers palette entries with transparency and a colour key on RGB pictures. These pictures were made for a loader that ignored tRNS, so they should look opaque. A palette pixel whose tRNS entry is 0 currently vanishes, and the image is reported as having alpha. Only a real alpha channel should give a PNG transparency. Palette and colour-key pictures should decode as fully opaque with their true colours, and the image should not be flagged as having alpha.

Right now PngReadHeader sets has_alpha when the colour type has the alpha mask bit or when png_get_valid reports a tRNS chunk. It then calls png_set_expand, which turns palette indices into RGB, widens grey below 8 bits to 8, and also turns tRNS into an alpha channel. A palette picture with tRNS entries therefore decodes with those entries as per-pixel alpha. The existing test expects exactly that: a red entry with tRNS 128 comes out as 0x80FF0000, and has_alpha is true.

The fix has two parts. has_alpha should depend only on PNG_COLOR_MASK_ALPHA in the colour type. The alpha bytes that tRNS expansion writes into the BGRA rows then have to be discarded. I could try to stop libpng from expanding tRNS, but png_set_expand bundles palette expansion with tRNS handling. Picking apart the individual expand calls for each colour type is more fragile than simply accepting what libpng produces. So after PngReadRows, if has_alpha is false, I OR 0xFF000000 into every pixel. That covers palette, grey and RGB pictures with tRNS in one place. It also covers opaque pictures, where the filler byte the reader already supplies is probably 0xFF anyway, so forcing it costs nothing. Pictures with a real alpha channel are left untouched.

The comment next to png_set_expand should stop claiming tRNS to alpha as a wanted effect. A short note should say why tRNS is ignored and that the alpha it expands to is reset afterwards. Grey pictures with a colour key take the same path and come out opaque too. Grey-with-alpha and RGBA keep their channel, because their colour type carries the alpha bit.

The test helper RawPng can only write palette tRNS today. I'll give it an optional png_color_16 key, defaulting to nullptr, so existing callers are unaffected. When the key is set, the helper calls png_set_tRNS with no alpha array and that key. That lets me write an RGB picture whose first pixel matches the key exactly.

The tests should pin down several things. A 4-bit palette picture with a tRNS entry must report has_alpha false and still have the right opaque colours. An 8-bit palette pixel whose tRNS entry is 0, the worst case, must decode as 0xFFFF0000 rather than disappearing. An RGB picture with a colour key matching pure red must give 0xFFFF0000 for the matching pixel and 0xFF010203 for the other. The expectation comment should be reworded so the rule is stated next to the test.